The .ini reader accepts "nan", "inf", hexadecimal values and decimals too large for a double as numbers. Each later range check then reports a confusing or wrong reason, for example "deltaE doit etre strictement positif" for deltaE=nan. The reader should refuse such values up front, with a message that names the key and quotes the text, so users see why the value is bad.

Today the reader hands whatever strtod parses to the parameter checks. So deltaE=nan fails on "deltaE doit etre strictement positif." and couplage_puce_fibre=inf fails on its bounds message "(accepté : 0 ≤ couplage_puce_fibre ≤ 1)". Neither message tells the user the real problem: the value is not a decimal number at all. I want the refusal to happen in the reader itself, before any bound check. Patching every individual check to test for NaN or infinity would scatter the same logic everywhere and still let hexadecimal values like 0x10 through, read as 16. Refusing in the reader gives one message shape for every key, "Valeur illisible pour la clé K [section] : « texte » (nombre décimal attendu : ni hexadécimal, ni inf, ni nan).", and a separate reason for an overflowing decimal such as 1e400.

The reader tests need to assert these refusals, including -infinity and 0x1p3. The parameter and model tests have to switch their nan and inf cases to the new message. Where those cases were meant to exercise the upper bounds, they need finite out-of-range values instead. In this driver test, the deltaE=nan and couplage_puce_fibre=inf rows should now expect the "illisible" text rather than the old check messages.